A multi-line edit box draws and drives its own scroll bars, separate from the library's scroll bar control. They look and behave differently from the scroll bars elsewhere in the UI, and their input handling duplicates logic that already exists and is tested in the library's bar. I want a multi-line box to scroll through the library's scroll bar. Its arrows, thumb drag, the wheel and caret-driven scrolling should all stay in step. Single-line boxes must still have no bars. The edit tests should pin this behaviour down.

Today UiEdit keeps a small Bar record for each direction, holding whether it is shown, its rect and its content size, with its own kMinThumb of 12. TextArea narrows the text area by kScrollBarSize when a bar is shown. UpdateBars settles visibility in two passes, because one bar appearing takes room from the other, and then computes each bar's geometry itself. The box then has to hit-test, paint, drag and repeat those bars on its own. UiScrollBar already does thumb dragging, arrow line steps and track page steps with repeat. It currently sits inside the list view header, which is probably part of why the edit box never used it.

My plan is to give UiScrollBar its own header and have UiEdit::Create make two of them as children of the box, one vertical and one horizontal. Only a multi-line box gets them. They start hidden with a maximum of 0. Each bar's scroll handler writes the position into scrollY_ or scrollX_, calls ClampScroll and repaints. Going the other way, UpdateBars keeps the two-pass visibility logic but now works on plain vShown_/hShown_ flags and pushes range, position and placement into the real bars. Reusing the control is better than polishing the hand-drawn bars: one implementation of dragging and repeat, one look, and a single set of tests for them.

There are some edge cases. Bar positions are integers but the box scrolls in float pixels. The maximum has to be the document height minus the text area height, rounded up. Otherwise the last fraction of a line could never be reached. When a drag hits that maximum, ClampScroll should bring scrollY_ back to the exact float limit. When the caret or the wheel scrolls, the bar should show the rounded scroll offset. UpdateBars may run before the children exist, during Create itself, so it must return early when either bar has no handle yet. ResetState must clear the shown flags.

A mouse-position change is needed in the existing wheel and click test. Its click near the box's lower-right corner was meant to land on the old down arrow. With real child bars the target point probably moves, so I'll raise it to 20 pixels above the bottom. That test must still see scrolling and an unmoved caret. While touching the tests, I'll fold the repeated "options with an input mode, make, focus" setup into one fixture helper with an optional focus flag. The password, restricted and integer cases then read more simply.

A new test should check the following. The bar exists, has UiScrollBar's kind, has the box as parent, is visible and vertical, and the horizontal bar is hidden. Its maximum equals the rounded-up overflow. It sits along the right edge inside the one-pixel frame. One click on the down arrow moves both bar and ScrollY by LineStep without moving the caret. Dragging the thumb past the end gives the maximum position and the exact float scroll. Ten wheel notches up bring both back to zero. Moving the caret to line 20 scrolls, and the bar follows with the rounded offset. One long line of text shows the horizontal bar and hides the vertical one. A single-line box has no bar handles at all.

Outside this file, the list view test that stayed disabled over the horizontal arrow step can probably be revisited, since the bar now lives in one place. Its header comment and includes need updating for the moved class.